When the job worker's thread runs through the autumn clock change, an hourly periodic job loses a run. The worker reads the time as a local wall-clock value, and during the repeated hour that reading names two instants. It is taken an hour early, so the 02:00 run of the second pass is folded away. The same problem affects local times passed in by in-process clients. The daemon's test clock should drive the worker too, so this can be exercised. Every due run across the change should happen, stamped with the wall-clock time it actually ran.

Today the worker has a single clock, `clock_`, which returns a local `TDateTime`. Start()'s thread calls RunDueJobs with that reading. RunDueJobs turns it back into an instant with `zone_.LocalToInstant(DateTimeWall(now))` before PlanPeriodicRuns. For a wall time in the hour that repeats, that conversion can only give one answer, and it appears to give the earlier one. So the second pass through 02:xx is treated as the first. The periodic plan then sees that period as already handled, and the run is folded into a missed-run count. The stamps from `Stamp(clock_())` repeat the same ambiguity, for example in RecoverInterrupted.

The thread has no reason to go through local time at all, because RunDueJobsAt already takes an instant. So I'll give the worker an instant clock, `TInstantClock`, which defaults to the system's realtime seconds and can be replaced with SetInstantClock. The thread will call RunDueJobsNow, which simply forwards NowInstant() to RunDueJobsAt. Local time then appears only in stamps and wall-clock cycles, with the clock's stamps going through a NowStamp helper. When an instant clock is set, NowStamp renders the instant in the zone; otherwise it keeps the old `Stamp(clock_())`.

RunDueJobs(TDateTime) stays for in-process clients, but it has to choose between the two instants. I'll compute a "later" candidate from the offset a day after the first instant. It only counts if it really is later and maps back to the same wall time. When it does, the candidate nearer NowInstant() wins. The spring gap is a different problem and I'm leaving it alone. The daemon's test-clock option should install its clock through SetInstantClock, which is why that has to be set before Start.

The tests should step an instant clock every ten minutes across 25 October 2026 in Berlin. They should expect five runs stamped 00:00, 01:00, 02:00, 02:00 and 03:00, and a run count of 5. A second test should call RunDueJobs(02:10) twice, with the clock first at 00:10 UTC and then at 01:10 UTC, and expect the runs to rise from 3 to 4.